The share resolution tests still include the working-directory guard and the login state from their old locations, which no longer hold them. Point the tests at the new homes. Also stop the symlink-chain setup from tripping a spurious string-concatenation warning at high optimisation, so the suite builds cleanly.

This test file includes the cwd guard from "share/" and the login state from "tool/". Those headers now live under "base/" and "login/", and the library and the other tests already include them from there. So this file has to follow, or it stops compiling. While I'm in it, the fixture builds a chain of 33 symlinks, c0 through c32 leading to a, plus a two-link loop. Each chain name is built as a string literal plus std::to_string. That prepends to a temporary, and at high optimisation some compilers raise a false warning on that pattern. The users test already avoids the same thing by building its strings only with appends.

I'll keep the same approach here. A small local lambda starts from the prefix and appends the number, so the names stay exactly c1…c32 and srv/pub/c0…c31. I don't want a pragma to silence the warning, because this pattern is cleaner. The links and shares don't change, so the existing tests already pin the behaviour. It's enough that they still pass.